The perf driver's end-to-end tests only check runs against a storage service that behaves. Two failures that matter in the field go untested. The first is a service that answers a hashes-first Write as if it already holds every chunk but never stores them. The second is a service process that dies while Writes are in flight and then comes back. I want tests that show the driver's verify catches the first case and fails the run. For the second, every channel must recover through its retries and still verify, so that a regression in either path is caught.

Today the driver tests run against the in-process loopback server held in `server_`. They inject faults through `AddFault` and start the driver with `RunDriver(Args(...))`. That covers help output and the basic runs. Nothing checks that a lying dedup answer is caught by verify, and nothing kills the service mid-run. An in-process server cannot be killed like a crashed process anyway.

The dedup case fits the existing setup. I add a `FaultRule` on the first `Write` call with the `NONE_MISSING` dedup shape, so the service reports no chunks missing and the driver skips sending data. I run one channel with `Args(1, 4, 65536)` and expect exit code 1. The channel's row must show FAILED in its verify column, after the block count 4 and the byte count 262144, and the summary must contain "1 FAILED". I anchor the row with a regex on the channel number and the `sbt_bkp.` name so a FAILED elsewhere cannot satisfy it. I still need to confirm that the rule's `set_dedup_shape` and that enum value exist in the loopback proto, and that the server acts on them.

The crash case needs a real separate process. I use `LoopbackServiceProcess` rooted in the test dir with a "perf" mount, fed a fault plan file through `--fault-plan`. The plan delays every `Write` from call 1 on (times -1) by 1000 ms, so Writes are actually in flight when I kill the process. It has to restart on the same files and port, because the driver is configured with that port through `sbt_test_gflags`, together with `sbt_num_rpc_retries=3`. I still need to check that the helper keeps its port across `Start` calls and that the service binary accepts the plan flag.

`RunDriver` blocks, so it runs on a `std::thread` with a 50-second limit, which means including `<thread>`. The main thread waits at least 0.5 s, then until eight entries exist under the root's "perf" dir or 2 s have passed, whichever comes first. By then each channel has probably made its piece and has Writes on the way. Then I send SIGKILL and start the service again. I join the driver before any ASSERT on the restart result, so a failed restart never leaves the thread running when the test returns.

For that test, the exit code must be 0. Each of the eight channels must print a "channel N done: … verify ok" line, and nothing may print FAILED. Passing could also mean the kill missed every Write, so I also read the trace file and require a "Retry send" line for either dedup range sha1s or missing ranges. That proves the cut-off calls were really sent again.

The timing is the fragile part. The one-second delay on every Write and the 50-second cap leave a wide margin. The 2-second ceiling on the wait makes sure the kill always happens, even if fewer than eight pieces appear. Three retries should cover the gap while the service restarts, but whether the retry backoff is long enough still needs a look.